When the printer filter dies (crashes or is killed) while the raster converter is waiting on the page hand-off channel, the converter waits forever. The channel, the page files in the print-files directory and the process stay behind. This happens whether the converter is waiting to post a page, to post the copies value, or, for a job without pages, for the filter to remove the channel. The converter should notice that the filter is gone and end the job with status 1 and an error naming the job. It should leave no page files, no channel and no waiting process.

Today the converter opens the channel and calls `run`. After `run` it only unlinks its shared-memory mapping, because it relies on the filter to remove the channel at the end of the job. Inside `run`, a job without pages goes through `abandonJob`, which loops while `channel::present(jobKey)`. A job with pages goes through `postJob`. A failed post is read as "the filter removed the channel": the page files are deleted and the job is over. None of these paths can tell that the filter has died. `produce` blocks on the free semaphore and on `SEM_LOCK` with plain `waitSem`. If the filter died holding the lock, or never consumed the copies value, the converter blocks for good. The channel layer already has an optional `peerGone` hook with a `peerLost` result, but only the consumer side uses it.

The converter's stdout is documented as carrying nothing, but it is the pipe to the filter. When the reader goes away, polling the write end reports POLLERR. So I give the converter a `filterGone` check and install it as `ch.peerGone` before the channel is initialised. The producer's waits then go through the peer-aware `waitToken` without taking leftover tokens, and `abandonJob` checks the hook too. A timeout alone is not enough, because a slow filter is still a valid one.

The hard part is telling a lost filter apart from one that ended the job itself. If the filter removed the channel, a failed post still means "job over", as before. So I treat the filter as lost only when `peerLost` is set and the channel is still present. In that case nobody else will clean up. I remove the job's plane files with `jobfiles::removePlaneFiles` rather than only the files `run` knows about. I log an error saying the filter has gone and return 1. In `main`, the same condition decides between a full `channel::teardown` and the current plain unlink. In the no-pages case, `abandonJob` returning false can also mean a cancel, so I act on the result only when the filter is lost. The job still returns 1 either way.

A test should keep a channel open as a dead filter leaves it and run the converter with a real output pipe. It should cover three cases: a filter that holds `SEM_LOCK`, one that holds the copies-free token, and a pageless job. For each, it should confirm the converter is waiting, then close the pipe's read end. The converter must then exit within a bound with status 1 and the "has gone" error naming the job. The print-files directory must be empty, and `present(key)` must be false.